The exporter has no way to produce an interlaced MSX picture. It writes a bitmap screen file with only as many lines as the screen shows, so a source image with twice the vertical detail is always squeezed into one field. The viewer already pairs a screen file with its odd-field companion, X.S17 beside X.SC7. The exporter should also be able to write such a pair from screens 5 to 12: the even lines in the screen file and the odd ones in page 1's companion. It should refuse clearly when the format or the output name cannot carry that.

Today the option table holds 32 entries. Validation, both for a single output and for a batch, runs the format check, then `linesFit()`, then `checkPlacedSprites()`. Nothing asks for a second field, so a user cannot export an interlaced picture at all. The encoder side and the name pairing are being built elsewhere, including `takesInterlace`, `companionNameOf`, the S1B companion entry and the sca/scb/scc extensions. What I need here is the flag `--interlace`, which simply sets `options.interlace`, and a check that runs in both validation paths, right after `linesFit()`, so the two paths stay consistent.

The check, `interlaceFits()`, does nothing unless the flag is set. It first requires that the format maps to an MSX screen through `msxScreenOf` and that `takesInterlace` accepts it, meaning a bitmap mode. Otherwise it fails and names the format's extension. For a single output it also needs `companionNameOf(o.output)` to find a page-1 name. The case to watch is screen 12 written as X.SC12: no companion pairs with it, so the error message lists the usable extensions, .sc5 through .scc. In batch mode I skip that name check, because the planner probably chooses ".scc" for interlaced screen 12 through `outputSuffixOf`, so every batch output gets a name that pairs. I considered rejecting sc12 outright, but that would block a valid case just because of how the file is named.

The help text should say where each field ends up, using screen 7 as the example and giving the screen 12 names. Tests should pin down several things. The flag must be accepted with sc7 and rejected with png or sc2. A single output named .sc12 must fail with the companion message, while .scc passes. Lower-case names must get a lower-case companion. The same checks must hold in both validation paths, and a batch with sc12 must not be refused.